The editor has no way to revise fares across a table, for every stored stop or for a selected block, by a chosen rule. The window is gaining a "revise fares" tool that must ask the user for the rule in a dialog. As in the rest of the program, that dialog should come through the platform, so the real program shows a Qt dialog and tests can script or cancel it.

WidgetsPlatform is where the program keeps its modal dialogs. It implements Platform and PrintPlatform, so it has the message boxes, file dialogs, print and preview dialogs and the version dialog. Form1 gets print dialogs from a separate PrintPlatform reference. When none is passed, it falls back to a local NoPrinting that always cancels. A revision tool needs a dialog that takes the table, the optional selected block and the last rule, and returns a new rule or nothing when cancelled. I'll make that a third interface, RevisionPlatform, and have WidgetsPlatform inherit it too. That matches the print precedent and keeps Platform itself from growing a fare-specific method that every fake would then have to stub.

chooseRevision builds a RevisionDialog parented on m_window. It returns std::nullopt unless the dialog is accepted, and otherwise dialog.rule(). The header comment should now list the revision dialog among the modal dialogs. Form1 takes a RevisionPlatform& next to printing. Its one-argument constructor uses a combined NoDialogs that cancels both print and revision. Tests need a FakeRevising that records which block each dialog got ("all" for the whole table) and cancels when it has no rule. With it they can pin down that a cancel leaves the table untouched and that a block is passed only when one is selected.